A GAA is carried today as two separate fields, the typed text and the number read from it. Every caller that builds a many-series request or command-line options has to fill in both and keep them in step. The rated-odds engine and the ratings fit each keep their own copy of a helper that prints the number back as text. I want one value that holds both parts, so they cannot drift apart and the duplicated helpers go away.

In this file, `ratedSeriesOdds` copies `request.visitorGaa` and `request.homeGaa` into the run. It also rebuilds `visitorGaaText` and `homeGaaText` through a local `gaaText` helper that uses `std::to_chars`. The ratings fit has an identical helper. The odds window sets the text from the box and the value from `gaaValue`, the test setup sets the pair by hand, and the console prediction reads both from the options. The face-off checks read both the text and the number, so every one of these places has to keep the two consistent.

I'm switching `ManySeriesRequest` and `CommandLineOptions` to a single `GaaEntry` that holds `text` and `value`. It comes from `engine/InputChecks.h`, which this file already includes. Here I can build each entry with `gaaEntry(Single)`, which probably formats the text the same way `gaaText` did. That lets me delete the anonymous namespace and the `<charconv>` include. Two things need a look: `requestRefusal` and `inputState` must read `.text` and `.value`, and the console path must pass `.text` to `ConsoleWindow`. A test should check that a request built from a number still gets the same refusals and odds as before, for example with 2.8.